The Sortformer model gets its ReLU (and SiLU) from its own activations header, and the Silero VAD model keeps a private copy of ReLU too. Each model repeats the same helper. I want one shared ReLU in the core layers, next to Gelu and Silu, used by both models, so the definitions cannot drift apart.

The pre-encoder stem in this file applies Relu after the first convolution and after each depthwise-then-pointwise pair, taking it from models/sortformer/activations.h. The transformer layer and the speaker-probability head do the same. Silero VAD defines its own Relu in an anonymous namespace as max(x, 0), with the zero cast to x's dtype. Core layers already provide Gelu and Silu as shapeless graphs compiled once, but there is no Relu. I plan to add Relu to core/layers beside Silu, built the same way and with the same max-with-typed-zero body, so shape and dtype are kept for every input.

In this file the include becomes core/layers.h and the three stem calls become qwen3_asr::Relu. The other sortformer sources need the same change, and so do the conformer Silu calls. The activations header should then probably have no users left and can be deleted, though I still need to check for other includes of it. A test should show that the core Relu gives the same values as the old helper, zeroes negatives and keeps the dtype, including for an integer input.